The test helper that scripts the contact form only runs its next step when the form is shown. Now a refused save leaves the form open in front, so it is not shown again, and the script stalls waiting for a showing that never comes. Each step should run whenever the form is handed back to the user, whether it was just shown or kept open after a refused save.

Today the event filter reacts to QEvent::Show on form_. On each showing it pops the front step and queues it with QTimer::singleShot, or queues a reject() when no steps remain. That worked while a refused save made the form appear again. Now the refused form simply stays visible, so no new Show event arrives and the remaining steps never run. I want the Show handler only to start a chain. A runNextStep member does the work: it returns at once if the form is no longer visible. It rejects if the steps are used up. Otherwise it runs the step and, if the form is still visible afterwards, queues itself again. A step that accepts or closes the form ends the chain there.

One edge case is a Show that arrives while a chain is already queued. That could run steps twice, and the visibility check does not prevent it. A probable deferred-callback concern is that the lambdas capture this; the FormScript must outlive the form's queued timers, which probably holds because it is scoped to the test. A test should pin down that a step after a refused save runs without another showing, and that the form is finally rejected when the steps are exhausted.